The set of system-variable numbers that are left pending for other subsystems, such as start-up, windows, folders, display and input, is typed out as a private list inside the builtin definitions. It can drift from the machine's real readers and writers, and no check catches overlaps or numbers that wander into the user range. One shared description should say who answers each system variable number. The pending reservations should follow from it, and they should be checked against it, at build time where possible.

Today defineBuiltinSystemVariables walks a local kReserved array of first/last/owner triples and calls definePending for every number in each range. It then defines the machine's own integers and texts by hand, starting with number 0. Nothing ties the two together. A wrong bound, an overlap, or a range that reaches past the user variables goes unnoticed. Nothing else in the project can ask who owns a given number either.

I want to drive the reservations from a shared table, kSystemVariableRanges in the system variable table header. Each entry carries first, last, owner, kind and a writable flag. Some owners are the sentinels kAnsweredByMachine and kAnsweredByVariables. Every other owner is a subsystem name, and only those get definePending, so I filter with a small answeredBySubsystem helper. I would rather use the shared table than keep a second local list, because one source of truth is the point. Other code is already moving that way, with command ids coming from a catalogue and argument check kinds from a shared table. A constexpr rangesAscend function plus a static_assert rejects a range whose first comes before the previous last plus one, a range whose last is below its first, and a last range that runs into kFirstUserVariable.

The test should walk every number below kFirstUserVariable. For a number with no range, it checks that the number is not pending and has no writer of any kind. For a number with a range, it checks that the number is pending exactly when the owner is a subsystem. For machine-owned numbers, it checks that a Set writer exists for the range's kind exactly when the range is writable. The shared header still needs a look to confirm that its ranges match the old reservations.